The helper that splits "N:REST" option values is called SplitFrameSpec, and the name reads as though it parses a spec format. Rename it so the name says it splits a frame-count command-line argument. This makes the option-parsing code clearer, and no behavior should change.

SplitFrameSpec takes a string of the form "N:REST" and finds the first colon. It fails if there is no colon or nothing follows it, puts the text after the colon into rest, and presumably parses N as a frame count. It has two callers in ParsePlayerOptions. The --shots handler uses it to build each (frame, path) pair. The --shots-every handler uses it to fill shotsEvery and shotsDir, and also requires shotsEvery > 0. The word "Spec" suggests some structured specification, when the function really splits one option's argument, so I am renaming it to SplitFrameArgument. I am not moving it or changing its signature; that would be more churn than a clarity fix needs.

The rename has to reach every call site. The two in this file are covered, but I still need to check whether anything else refers to the old name, such as a header declaration or tests. Behavior stays identical, so the existing parsing tests for --shots and --shots-every should keep passing. That includes values missing a colon and values with an empty remainder.